If Tallivant is killed or crashes during a game, through a power loss, a forced quit or a SIGKILL, every stat recorded since the last save is lost. The next start shows an empty sheet, with no trace of the game. Scorekeepers often record a whole game without saving. The program should keep a copy of the unsaved game as it goes. When the program next starts after such an ending, it should offer that game back, with Restore as the default and Discard as the other choice. A normal close, or a game the user chose to discard, should leave nothing to offer.

Today `StatWindow` builds `game_` and `files_` directly on the real `dialogs_`. `closeEvent` only asks `files_.maySetAside()` and then accepts or ignores the close. Nothing about the game in progress reaches disk until the user saves. A kill at any point therefore throws away every recorded stat since the last save. The only safety net is the unsaved-changes prompt, and that prompt only appears on an orderly close.

I want a recovery copy that lives in a state folder, from `defaultStateFolder()`, and follows the game. A periodic timer would leave a window of lost stats. Writing only at close does nothing against a kill. So I tie the writes to the window's own notifications. `fieldChanged`, `nameChanged`, `setFileLabel` and a new `unsavedChanged` override report that something changed. Each completed user action then asks the copy to keep the game: `statClicked`, `takebackClicked`, file new/open/save and `editRoster`. That way a stat is on disk as soon as the click that recorded it finishes. The copy is given the game and a lambda returning `fileLabel()` through `watch`. I call `watch` after `load()`, so start-up state is in place before it starts watching.

Modal boxes are the awkward case. A box runs a nested event loop, and the program can be killed while one is open, for example in the middle of a file command. So I make the copy itself the `Dialogs` that `game_` and `files_` use. It wraps `dialogs_` and writes the game before any box opens. This forces a member order: `copy_` must be declared before `game_` and `files_` so it exists when they are built. It also means `GameFiles` now gets the copy rather than the raw dialogs.

The ending cases have to leave the right thing behind. When `maySetAside` succeeds, the close is orderly, so `closeEvent` tells the copy it was `closed()` and there is nothing to offer next time. When the user picks Discard at the unsaved prompt, `GameFiles` now calls a new host hook, `gameDiscarded`, and the window forwards it to `copy_.discard()`. At start-up, `offerRecovery` claims whatever copy an earlier run left behind and asks with a new `restoreOrDiscard` box. Escape or closing that box counts as Restore, so a stray key costs nothing. On Restore, `files_.restore` puts the contents and label back, clears the game file and marks the game unsaved. The user is then still asked to save it, and I keep the copy at once. On Discard, I discard and remove the claimed copy. `main` calls `offerRecovery` after `show()`, so the box has a window to sit on. The code that fills the sheet from `openGame` moves into a shared `put` so that restore and open stay identical.

Other pieces follow from this. `Dialogs` gains `restoreOrDiscard`, which also needs a Qt implementation and a fake for tests. The host interface gains `gameDiscarded`, and the game's listener interface probably gains `unsavedChanged`. The window exposes `recoveryCopy()` so tests can reach it.

The test should drive real child processes. Each child plays a seeded sequence of steps, reports each step it has done, and gets SIGKILL at a random moment across many rounds. The test then compares what recovery offers against the engine's game after the last reported step. It should pin down that no completed stat is lost, that a restored game matches the played one, and that an orderly close or a discarded game leaves nothing to offer.